The RenderTest fixture has a SetWireframe helper that only one wireframe test uses. It hides a const_cast write to the engine's live status inside the shared fixture. That write should live in the test that needs it, where readers can see exactly which status field the test flips.

At present the fixture's SetWireframe(bool) casts away the constness of the pointer from m_game->GetEngineStatus() and writes bWireframe. The fill-mode test calls it once per table row and once more before the BeginScene-failure case. No other user of it turns up in this file, so I will drop the helper from the fixture. In the test I will bind a BOOL reference to the status field once and assign through it. That keeps the single const_cast next to its only user, instead of using a fixture method that suggests a general mechanism. The comment about Ctrl+F11 toggling the field moves with it, reworded to say the test sets it.

Before removing the helper I still need to check that no other test in the project calls SetWireframe. The reference stays valid only while the status object does not move. It probably lives as long as m_game, and m_game->Run() should not reallocate it, but that is worth a quick look. Assigning a C++ bool to a BOOL gives 0 or 1, as before. The test's expectations stay the same: one D3DRS_FILLMODE line for each change, no line when nothing changes, and no fill-mode line when BeginScene fails.